The audio file dialog should offer one "All audio files" choice that covers several extensions at once, such as *.wav;*.mp3, next to "All files". The conversion of our filter strings for the Windows common dialog has no check that such a list survives intact.

CommonDialogFilter turns our '|'-separated filter text into the zero-separated, double-zero-terminated form that the common dialog reads. The current test covers three cases. A description on its own gets *.* as its pattern. An empty segment between two descriptions, as in "AVI (*.avi)||MP4 (*.mp4)", leaves each description with *.*. An empty string gives an empty result. No case has a real description-and-pattern pair, and none has a pattern holding a semicolon-separated list of extensions. That list is exactly what an "All audio files" entry needs.

I want to pin that down in the same test. "All audio files|*.wav;*.mp3|All files|*.*" must come out as "All audio files\0*.wav;*.mp3\0All files\0*.*\0\0". The semicolon list has to stay whole as one pattern, because the dialog itself splits it. The second segment has to be read as a pattern and not as another description that would get *.* added. I still need to check whether the parser already does this. If it does not, I fix the pairing logic rather than treating semicolons specially.